The VST3 host's rules for parameters are tied up with VST3 code. These rules cover how `--set` finds a parameter (by its four-character ID or by its title, ignoring case), how a value given as a bare number is read, and how `--show-values` prints a line such as "fbak Feedback = 7.0 (0.75)". The command-line handling is being shared with a host for another plug-in format, and that host should match and print parameters in exactly the same way. The VST3 host's behaviour and messages must stay as they are now.

Right now this file does all the text work itself, alongside the VST3 calls. A local `lower` uses `std::tolower` on each byte. `ParameterIdText` turns a `ParamID` into four characters, or into its decimal form when any byte is not printable. `plainNumber` accepts a string only if `strtod` consumes all of it and the result is finite. `ParameterValueLine` builds its line with `snprintf` using "%.17g". `ResolveSetting` returns a VST3-specific `ResolvedSetting`, and the header declares that struct and `ParameterIdText`.

None of this depends on VST3 except the types it happens to take. A second host that wants the same `--set` and `--show-values` behaviour could include this file, but that would pull the Steinberg SDK into code that has nothing to do with it. Copying the helpers instead would let the two hosts drift apart. So the format-neutral pieces move into a shared parameter-text module that takes plain integers and strings. This file keeps the controller calls and the UTF-16 conversion. I also stop using the VST3-only struct and return the shared `ParameterSetting` from the hosted-plugin header. Its third field is `value`, not `normalized`, because another format may not work in normalised values. The header comment now says the result carries the normalised value, so callers of this function lose nothing.

The edge cases must survive the move. A match is true when the given text equals the ID text exactly, or when it equals the title after lowercasing both sides. An ID with a non-printable byte prints as a number and so can only be matched by that number. An empty string, trailing junk, or a non-finite value must all fail the plain-number check, so the "is not a value of" error still fires. The range check stays here: it rejects a normalised value outside 0 to 1, and it also rejects NaN because of the negated comparison. The value line must keep 17 significant digits.

Other work follows from this. `hosterrors.h` and `hostoptions.h` go away from these includes, so I still need to confirm that `HostInputError` and `ParameterText` are reachable through the new headers. Every caller that reads `.normalized` from the result has to read `.value` instead. Callers of `ParameterIdText` need to move to the shared helper. The options parser is changing at the same time so it can serve both hosts: `bundle` becomes `plugin`, and the parser takes a command description.

Tests should pin down several things for the VST3 host, each both before and after the move:
- matching by ID and by title in mixed case;
- a non-printable ID falling back to its number;
- a number accepted when the controller rejects the text, and a non-number refused with the same message;
- a value outside the range refused;
- the exact text of a `--show-values` line.